The CLI's `ports` and `mountpoints` output is too thin for choosing anything. `ports` gives only the COM number and the device name, so it is hard to tell which port is the modem. `mountpoints` prints only the modem's five fields: mountpoint, identifier, format, solution and authentication. It drops the fields a surveyor picks a stream by, such as nav system, network, country, position, NMEA and bitrate. It also offers no way to narrow a long table or to put the nearest streams first.

Ports should also show a description. Mountpoints should be filterable with `--filter`, and sortable by distance from a point given with `--near lat,lon`. The JSON output should carry the extra fields, plus `distance_km` when `--near` is given.

Right now `Report::Ports` builds a two-column table of `COMn` and the device name, and writes `com` and `device` into JSON. `Report::Mountpoints` takes the whole `DeviceSession` and loops from 0 up to the smaller of `m_SourceCount` and `m_Source.size()`. It emits the same five fields to both the table and the JSON. Nothing here can filter, reorder or measure distance. The parser now fills the other STR fields into new `SourceEntry` members, so the report is the last place where they get thrown away.

I'll give `Ports` a DESCRIPTION column from `port.DeviceDescription(n)` and write it as `description` in JSON. A port that sysfs knows nothing about will probably come back with an empty string. That is awkward for `AlignColumns`: it pads every column except the last to its width plus two spaces, so an empty last cell leaves trailing spaces on the line. I'll strip trailing spaces from each line before the newline. That covers any row whose final column is empty, not only this one.

For mountpoints, I don't want the report deciding which rows pass `--filter` or how `--near` orders them. `Report::Mountpoints` will take a `MountpointView` and a `withDistance` flag. It will walk `view.Visible()`, read `view.Entry(r)`, and ask `view.DistanceKm(r)` for an optional distance. That keeps the filtering and great-circle logic in one place the CLI can share, instead of duplicating it against the raw session arrays. In the table, DISTANCE_KM appears only with `--near`, formatted with one decimal, or "-" when a record has no usable position. MnCORS, for example, sends 0,0 for every stream, and the test expects no distance and the stream's original order kept. In JSON, `distance_km` goes out as a decimal or as null, and only when asked for, so a plain listing doesn't gain the key. The eight surveyor fields always go out as strings, exactly as read, including "0" latitudes. The table keeps its five columns so it stays readable.

Callers of `Mountpoints` need updating to build the view, and the argument parsing has to reject a malformed `--near` and `--filter` used with another command. The tests should pin down several things: the empty `description` for a memory line; the extra JSON fields on a real table; the absence of `distance_km` without `--near`; the filter match, including parentheses in the pattern; and the 0,0 case giving no distances while keeping the order.